The per-font cache of single-byte Unicode entries, and the text-showing code that reads it, assume each font Unicode map entry is a plain `std::vector<int>`. That no longer fits the map's entry type. The cache should follow whatever type the map actually stores, and text extraction should give the same results as before.

Today `ByteCodes::unicode_entry` looks up a code below 256 in `unicode_` once. It stores `&it->second`, or null, in `entries_[code]` and marks it known in `known_`. `show_text_string` takes that pointer for one-byte codes. For wider codes it calls `gs.unicode->find(key)` directly. Both paths name the entry as `const std::vector<int>*`. That only compiles while the mapped type of `TolUnicodeMap` is exactly that vector. The map is moving to a dedicated `TolCodePoints` entry type, so `&it->second` no longer converts.

I will spell the type as `TolCodePoints` in four places: the declaration in the header, the `entries_` array, the definition, and the local `entry` in `show_text_string`. I prefer the named alias over `auto` or a decltype of the map. It keeps the header readable and keeps the two lookup paths agreeing on one name. Whatever else uses `entry` further down probably needs a check that it only uses operations `TolCodePoints` supports. A test should check that text comes out the same for one-byte codes, which go through the cache, and for multi-byte codes, which look up the map directly. It should also cover unmapped codes, which yield null. It should check that calling `use` with a different map resets the cached entries.